The gain parser and the echo amplification parser each carry their own copy of the same strict decimal check: plain notation only, finite, an exact number of decimal places, a range. The copies can drift apart. Both should follow one rule. An absurdly long but otherwise plain number, such as a gain written with twenty digits, should be rejected cleanly and not depend on what an overflowing rounding call returns.

Today ParseGain calls strtod on the word. It rejects an empty word, trailing characters, non-finite values and any of "eExXnN", then rounds db * 100 with llround and checks that the result lies between kMinCommandGain and kMaxCommandGain with no fraction beyond 1e-6. ParseAmplification in the echo command does the same with a scale of 1000 and its own range. The only real differences between them are the scale and the bounds. I'll pull the shared part into a ParseDecimal(word, scale) that returns the value in units of 1/scale, or nullopt when the word is not a plain decimal or has more decimals than the scale allows. Each caller then keeps its own range check and its own UsageError text, which stays as it is. I'll also reject any scaled magnitude above 1e15 before calling llround. A plain digit string can be far too large for long long, and llround's result is then unspecified, so that guard makes the rejection reliable.

The declaration goes into the shared header next to ParseGain, and ParseAmplification switches to it. Its source file then no longer needs <cmath> or <cstdlib> directly. Tests should pin down that "-6.5" becomes -650 and "0.5" becomes 500 at their scales. They should also check that "-60" and "6" are accepted while "6.01", "0.001" as a gain, "1e2", "0x1", "nan", "" and "5." are handled as before, and that a twenty-digit number gives the usage error. "-inf" must still mean no gain.